Screen capture over X11 currently relies on System V shared-memory segments. Connecting also interns a batch of atoms that a plain screen grab never uses. On a local server, captured pixels should travel through memory files passed as descriptors, with System V kept only as the fallback when that cannot work. A capture should not pay for atom lookups, and the connection should stop doing round trips it does not need.

Today the Connection constructor calls InternAtoms eagerly, and ProbeExtensions waits on a query_version reply before it trusts MIT-SHM. Segment creation then checks the attach synchronously and calls disableShm on failure. I want segments backed by memfd when the X socket is AF_UNIX, so the header needs a second capability next to shm_: hasShmFd and disableShmFd. A failed fd attach should fall back to System V and leave SHM itself on. Switching off SHM entirely must also switch off the fd path, so disableShm clears both flags. The fd capability comes from getsockname on the connection's descriptor, not from another round trip. An old server that cannot take descriptors simply fails its first attach.

Atoms become lazy. atoms() stays const but is no longer inline. It interns on first call through a mutable atoms_ and an atomsInterned_ flag, so InternAtoms turns const too. Internal users such as WindowManagerRunning must go through atoms() rather than touching atoms_ directly. Tests should pin down four things: a capture leaves no SYSV mapping and its bits sit in a memfd mapping, and after disableShmFd a capture still matches the screen while hasShm stays true.